The comment above `symmetries` gives "24 numbers '3 if 3' in 123 tickets against 138 in orbits of 23" as if both counts were always reached. Search results depend on the run and can be cut short by the clock, so the comment overstates. It should read as what is possible, not as a guarantee.

The comment explains why `symmetries(size)` offers two cycles over the pool. Two cycles make orbits half as long as one, which suits wheels whose best size falls between two sizes reachable in whole orbits of a single cycle. The example "24 numbers '3 if 3' in 123 tickets against 138 in orbits of 23" reads like a fixed result. But the same comment says runs start at different symmetries and can be cut short by the clock. So 123 is what the two-cycle structure can reach, not what every run gets. The 138 is better put as where orbits of 23 stop, because whole orbits of one cycle bound the sizes that layout can produce.

I'm only rewording the comment. I'll keep the numbers and the example and put them in a parenthetical, so the main claim about orbit lengths stays in front. The code in `symmetries`, `kShortest` and `kFewestOrbits` stays as it is. Since behaviour doesn't change, no test is needed. A test that expected exactly 123 tickets would be timing-dependent anyway.